The kernel never brings up networking at start-up. Even when an E1000 card is present, nothing finds it, starts it or asks for an address, so the network stack has no card to work with. The kernel should find the card during boot, get an address over DHCP in the background, and report progress in the kernel log only, never on the boot screen.

The bootstrap header exposes steps like find_devices, which walks PCI and hands the disks to Storage, but nothing offers a network card. I'm adding a declaration next to find_devices that returns the first network card a driver of ours serves, already started, as an OwnPtr<NetworkCard>. Returning ErrorOr lets the caller log "no card" and carry on rather than fail the boot. For that I add a forward declaration of NetworkCard and include base/OwnPtr.h. The definition lives in the bootstrap source and for now just wraps E1000::find(). Keeping the header driver-agnostic means the kernel never names E1000.

On the kernel side, the Kernel builds its NetworkStack with a null card before any card is looked for, so NetworkStack gains set_card. start_network runs right after find_devices. On an error it logs the message and returns. Otherwise it keeps the card, sets it on the stack, registers an idle task that polls the stack and logs DHCP Bound or Failed, and starts DHCP. A test should cover booting with no card (a log line only, and the boot screen still comes up) and with a card (a log line with the MAC, and later the address).